Nothing in the session login tests covers what happens when the device's system accounts store answers a login request. That answer can be a granted token, an error saying no account is on the device, the user refusing, the application being unknown to the system, or an error the client passes in. Each of these must leave the session in the right state: open, falling back to the browser, or closed with a specific failure reason. A regression in any branch would silently change login behaviour for users, so every outcome should be pinned down by a test.

The session exposes handleSystemAccountAnswer, which takes an optional token, an optional NSError, the permissions, a flag and an expiry value. From the expected outcomes, a token should open the session with loginType SNSessionLoginTypeSystemAccount and an expirationDate of NSDate::distantFuture. Code 6 in SNAccountStoreErrorDomain (no account) should fall through to the browser, leaving the session in SNSessionStateCreatedOpening with one more URL opened. Code 7 with no description should count as the user cancelling. Code 7 whose localized description reads "Invalid application 123" should count as a system error. Any other error should pass its own SNErrorLoginFailedReason through.

I want one table-driven test rather than five near-identical tests. The setup is the same each time: clear the cached token, clear the collected errors, open a session with SNSessionLoginBehaviorWithNoFallbackToWebView, and record how many URLs the opener has seen. Only the inputs and the expected state and reason differ. SCOPED_TRACE with the row name shows which case failed. The check depends on the final state: open rows check login type and expiry, opening rows check that exactly one new URL went out, and failed rows check the reason in the last error's userInfo.

One edge case is the two code-7 rows. They differ only by description, so the split between "user said no" and "application not known" must hang on that text. I should also confirm the error-building helper returns NSError correctly when the userInfo is empty. Counting URLs before the call and comparing after keeps the browser check independent of what earlier rows did.

Other files need work too. The token cache lives in the keychain, so the fixture's setup should install an in-memory keychain backend through SecKeychainSetBackend with SecMemoryKeychainBackend. That stops clearToken and the granted row from touching a real keychain and keeps the runs isolated.